Text objects (memos) currently cannot take part in report generation. They keep their design-time text, formats and highlights, but nothing fills them while a report runs. Bound data fields and bracketed expressions stay unresolved, highlights are never applied, and a memo cannot measure the height its text needs or split across pages. Memos need to fill, measure and split themselves during a run, so generated pages show real data and long text flows onto the next page correctly.

Right now CustomMemoView only handles design-time work: reading nested XML and copying its collections (text, formats, highlights). It has no print hooks, so the page generator has nothing to call on it. The generator's sequence is before_print, then get_data while the object is visible, then calc_height for stretching, then after_print. Memos need to support that whole sequence. The expression evaluation belongs to the run's EngineContext, which the report points to through Report::run. I look it up there, so the report stays a plain document. If there is no run, that is an internal error.

I am declaring the overrides on the class and putting the bodies in a separate memo_view.cpp, so the header stays a declaration. before_print has to save the design text, unless the memo is bound to a data field. Otherwise expanding expressions would overwrite it for the next record. after_print restores that text and also undoes a highlight. I keep the highlight snapshot (fill, font, parent_font, frame, visible) in a unique_ptr that exists only while a highlight is applied. calc_height and calc_width count the gaps and any frame line whose side is enabled. The page-split state (part_memo, init_part, draw_part) lives on the memo. value and last_value support SuppressRepeated. total_pages and copy_no are public because the export walk sets them before extract_macros resolves [TOTALPAGES#] and [COPYNAME#].

Tests should pin down several things. The text must be restored after every record. A highlight must be reverted. A data-bound memo must not be saved. draw_part must return the unused height, or the full height when nothing is unused. has_next_data_part must trigger exactly when top() + height() > free_space. Calling get_data outside a run must throw.